The portfolio (Cartera) code still handles bills through an older record object whose fields are read by column name as strings: "FAsiento", "Asiento", "Apunte", "Pagado" and so on. The rest of the journal books layer already works with typed records, so a misspelt column name only fails quietly at run time. Bill loading, deleting a bill and clearing its paid mark should work on the books layer's typed bill instead. The audit text, the log text, the unmarking of the linked journal line and the "bill no longer exists" handling must behave exactly as they do today.

Today `loadBill` builds a `TEfecto`, calls `loadRow(db, rowId)` and hands it back. `deleteBillFromPortfolio` and `quitarMarcaPagado` then read it through a mix of accessors. Some are typed, such as `Tipo()`, `Fecha()`, `NumDoc()` and `NEfecto()`. Others look up a column by name, such as `date("FAsiento")`, `text("Asiento")`, `text("Apunte")` and `text("Pagado")`. The helpers `billKeyText`, `billLogText` and `unmarkJournalLine` take a `TEfecto` as well. The `books::Books` gate that these functions already call for `clearBillMark`, `deleteBill` and `setBillPaid` belongs to a layer with its own bill record. So this file converts between two models of the same row, and the name-keyed reads are the weak spot.

I want `loadBill` to return `books::Bill` and to go through `books::readBill`, which yields an optional. When the row exists I return it as is. When it doesn't, callers still expect a value they can test with `rowId == 0`. Both `deleteBillFromPortfolio` and `quitarMarcaPagado` branch on exactly that. So I return a default `books::Bill` rather than changing the signature to an optional. Changing the signature would ripple through the form and the tests for no gain. In that empty bill I set `fecha` to `currentDate()` from the platform clock. The log line built by `billLogText` formats the date, and an empty bill with a null date would probably print something odd. I'm inferring that the old empty `TEfecto` carried today's date, and that still needs a check. Using the clock helper rather than `QDate::currentDate()` keeps the date controllable in tests.

The helpers become plain field reads: `tipo`, `fecha`, `numDoc`, `nEfecto`, `fAsiento`, `asiento`, `apunte`, `pagado`. In `unmarkJournalLine` I keep the `trimmed()` calls on `asiento` and `apunte`. Stored values may carry padding, and the guard against an invalid `fAsiento` or an empty link must still skip bills with no journal line. The kind passed to `clearBillMark` stays `tipo.left(1)`. In `quitarMarcaPagado` the audit text still reads "Pagado: " followed by the old value and " -> ". Only the source of that old value changes, from the named column to the `pagado` field. `billKeyText` keeps its comma-joined order of kind, date, number and bill number, because existing audit rows in `RegistroDatos` are keyed that way.

Other code has to follow. The bill form (`TFichaCartera`) builds a `TEfecto` in `Nuevo`, takes one in `LoadMem` and `fill`, and it calls `loadBill`. It must switch to the typed bill. Its `Nuevo` builds a bill from a `ValueList`, so nil values need mapping to empty strings, and the amount needs converting from the value. Tests that call `loadBill` and read `text("Asiento")` must read the fields directly. Anything else still including the `TEfecto` header for these functions needs a look.

One edge case deserves thought. Bills written by another program may have NULL in columns such as Banco. The typed reader has to turn those into empty values without failing, and a save from the form must write back what the list always wrote.

Tests should pin down several things. `loadBill` on a missing rowid must give `rowId` 0, so `quitarMarcaPagado` still throws "El efecto ya no existe." Deleting a bill that is linked to a journal line must still clear that line's mark. The audit key text must match the old format. A stored bill should also survive a round trip through the form with its paid mark and remittance intact, and the full column set should be compared as stored.